Several GUI test files each carry their own private copy of helpers that count PDF pages and extract PDF text by running pdfinfo and pdftotext. The copies have drifted: one waits longer, one checks the exit code, one accepts a page range. The tests should share a single implementation so behaviour stays consistent and fixes land once.

In this skeleton-drawing test file, PdfPages runs pdfinfo, waits up to 20000 ms, returns -1 on a timeout or a nonzero exit code, and parses the "Pages:" line. PdfText runs pdftotext -layout on the whole file. Another test file has an identical copy. A third has a different version built on a Run helper with a 30000 ms wait, no exit-code check, std::stoi parsing, and a PdfText taking optional first and last page arguments. That is three copies with two sets of behaviour for the same job.

I will put one implementation in a shared test header, tests/common/PdfFile.h, under a tvtest namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites stay as they are. The shared PdfText has to keep the optional first and last page arguments, because the reports tests use them. The shared PdfPages should keep the exit-code check and return -1 on failure, so a missing tool is not misread as a page count. I still need to settle on one wait time. QProcess may no longer be needed here, which needs a check. The existing tests that call these helpers serve as the regression check.